Tile layers from loaded stage layouts never reach the screen. The renderer fills its per-mode drawing roles (blitters, and texture scanlines at 640x480), but has no tile-layer drawers, so stages show sprites and lines over an empty background. Layers should draw in 320x240, 424x240 and 640x480.

Right now each entry in the mode table (modes 20, 24 and 25) lists the functions that fill its RendererSlots: FillBlitterSlots templated on the resolution, plus FillTextureSlots for 640x480 only. RendererSlots is gaining the tile-layer roles: DrawLayer[6] and DrawLayerOpaque[6], one per scroll mode, and DrawLayerCameraPaletted, which is 424x240 only. Until something writes those pointers they stay empty, and any stage draw that goes through them fails. The layer drawers live in their own LayerDraw header, so I'll include it. Then each mode gets one more filler, FillLayerSlots<W, H>, templated on the resolution in the same way as the blitters. That keeps the table the single place where a mode's roles are chosen. Doing it inside SetVideoMode with a switch would split that up.

Order inside each list probably doesn't matter, since each filler writes different fields. I still append FillLayerSlots after the existing ones. It must set the paletted camera drawer only for 424x240, or clear it otherwise, so a stale pointer from an earlier mode doesn't stay behind. Elsewhere, the frame loop now refreshes the layout and updates cameras, and shutdown frees the layout slot tables. A test should switch each mode and check that all six DrawLayer entries are set, and that the paletted pointer is set only at 424x240.